`normalize_response` turns a non-streaming Responses API result into the Chat Completions shape the agent loop reads, and it is on the hot path of every model turn. Today each call re-interns about twenty key strings and also builds fresh "role", "assistant", "index", "finish_reason", "object" and "chat.completion" values before it does any work. The message-conversion code in the same extension has the same per-call cost. I want these constants made once per module object and shared by all the conversions. The returned result must stay the same, including how dict subclasses are read and how empty values fall back.

Today `normalize_response` builds a local `Strs` on every call, which runs `PyUnicode_InternFromString` for each key in `NORMALIZE_STRINGS`. It reads the reply through `pyh::mapping_get`, runs fallbacks with `pyh::or_else`, and compares item types with `pyh::equal_str`. Several output keys and values never enter `Strs` at all: "role", "assistant", "tool_calls", "index", "finish_reason", "stop", "object", "chat.completion" and the integer 0. Those are made each time with `pyh::str`, `pyh::integer` and `pyh::set_item`. The other conversion file carries its own `Strs` (`VELDRIFT_STRINGS`) with the same per-call pattern and a large overlap in keys.

The problem is overhead, not correctness. Each key is interned again on every call, and several throwaway objects are built per result, even though none of these values ever changes. The extension also has two copies of these key tables to keep in step.

I'll put one shared key table in a header both files include. It is created once per module object, kept in module state, and passed to the helpers as a `const Keys&` that `py_normalize_response` reaches through its `module` argument. I won't use process-wide statics. Keeping the table per module means each module object has its own keys, and module state lets GC traverse and free them properly. The table holds only immutable constants: interned strs, 0, and the other defaults the second file needs. The functions and `json` are still looked up through the module namespace at every call, so a host that rebinds them is still honoured. Because `zero` and `empty` are shared, every place that returns them must take a new reference with `Ref::borrow`.

The shared helpers need care. `get` reads an exact dict directly and sends anything else through the object's own `get` method, which fits the file's promise that the reply is read only through `get`. The new `pyh::is_true` answers exact str, None and the bools inline and leaves everything else to `truthy`, so a host `__bool__` still runs. `same_text` compares against interned exact strs. The fallback chains must stay the same: `content` takes `text`, then `output_text`, and skips the part if both are empty. The tool-call id takes `call_id`, then `id`, then "". Usage counts take the key, then the older alt name, then 0. `total_tokens` falls back to their sum. For `choices` I'll make a one-slot list and let `PyList_SET_ITEM` take the choice's reference via `release()` instead of appending.

Other changes follow. `get_container` and `get_or` now take raw `PyObject*` keys. `pyh::is_true` joins the helper header. Module init must create the key set and hook `keys_traverse` and `keys_free` into the module's traverse and free slots. That wiring and the key-table source file are outside this function and still need checking. The second conversion file moves to the same table and drops its own `get`/`put`/`eq`.

Tests should pin the output exactly, with the same dict shape before and after:
- a plain reply with message items (text taken from `text` and from `output_text`), function_call items (id taken from `call_id` and from `id`) and a reasoning item that is dropped;
- `finish_reason` set to "tool_calls" or "stop", and `tool_calls` present only when there are calls;
- usage given under both naming styles, with `total_tokens` missing or 0;
- a non-dict passed through unchanged, and a dict that already has `choices` returned as is;
- a dict subclass whose `get` is overridden, to confirm it is honoured;
- repeated calls, to catch reference-count mistakes on the shared constants.